Reporting and editing functions print straight to standard output, so tests have to hijack stdout to see what they say, and callers cannot silence or redirect them. Each such function should write through a caller-supplied output sink instead, and the tests should capture that sink.

Today ReportMdm takes only the image pointer and its size, and writes its report to the process's standard output. The name-escaping test wraps the call in CaptureOutput with a lambda that takes no arguments. The same global-stdout pattern appears elsewhere: the config parser tests use gtest's CaptureStdout and an fflush, and the kept-fault warnings call printf. That couples every report to the process stream. It also prevents a fuzzer from running rescale quietly with Silent().

I am threading a const Output& through ReportMdm, BuildMdx, ParseConfigFile, the rescale functions and the kept-fault warnings, rather than swapping stdout underneath them. CaptureOutput then hands the lambda the Output it records into. In this test the lambda takes that Output and passes it to ReportMdm as the third argument. The expectations stay as they are: escaped control bytes such as "model\x0D\x0A" and "body\x0AWARNING:fake" must appear verbatim in the captured text. The test pins down that escaping survives the new path and that a name cannot inject a fake WARNING line.